When a search word carries the synonym mark, its synonyms should be found and written the same way the request words themselves are folded by the alphabet in use. Today a thesaurus with mixed-case entries such as "Car" and "Automobile" does not line up with a request like "car&" under an alphabet that folds to upper case. With such an alphabet, "car&" should expand to AUTOMOBILE or CAR, so synonym expansion behaves consistently whatever case the thesaurus was written in.

At the moment expandSynonyms starts a SynonymIterator over settings.thesaurus with the word as written, plus the markers and stemmer. For each synonym it yields, it calls alphabet.translateRequest only to check whether the synonym is the word itself, then hands the raw synonym text to makeSynonym. So the inserted synonyms keep the thesaurus's own spelling instead of the folded form request words get. The lookup itself probably compares unfolded text as well, so mixed-case entries may never match a folded request word. Folding each iterator result afterwards would fix the output but not the lookup. So I want a thesaurus view whose words are folded with the active alphabet, which can fold a word and find the folded synonyms of a written word. I would build it once per call rather than once per target, and return early when there are no marked words so nothing is built needlessly.

Within the loop, the own word's parsed text is folded through the same object, so the self-skip compares folded against folded. With no thesaurus, the marks are still stripped and expansion is skipped, as before. The header comment that lists dependencies must name the new dependency instead of SynonymIterator. A test should use an upper-folding Alphabet and a thesaurus holding "Car" and "Automobile", and pin "car&" to "(AUTOMOBILE or CAR)", next to the existing lowercase cases.